ParseDouble builds a string stream for every call, which is slow on large inputs. The census-scale counter already reads numbers quickly with its own private code. ParseDouble should be just as fast, and its value and pass/fail verdict must not change for any input.

Today ParseDouble hands the text to the Extract overload, which probably reads it through a string stream. That costs an allocation and locale work for each number. CountReader in census-scale has a number-length scanner and a converter that already match formatted input. The scanner takes an optional sign, digits with at most one point, and an exponent only after a digit. The converter has a fast path for whole numbers up to 15 digits, then tries from_chars, then falls back to strtod. Out-of-range input gives false with the largest double of matching sign, and text that is no number gives false with 0. I move both pieces into a shared number-input header instead of writing a third copy, and census-scale calls the shared converter.

ParseDouble has to do what the stream does before it reads a number. So I set value to 0, skip leading white space with isspace on unsigned char, and convert only the length the scanner accepts. Then "12abc" and "1-2" read a prefix the way the stream does, while "1e" gives false and 0. Empty input or only white space leaves a zero length, which gives false and 0. A test should compare ParseDouble with istringstream on each of these shapes: white space, trailing junk, bare exponents, hex, inf and nan, overflow, underflow, denormals, long digit runs, a signed zero and non-ASCII bytes. For each it should check the verdict, the value and the signbit.